The LSMYWE, AKAIKE and MAYNEFIR estimators cannot be run today. Asking for any of them only reports that the method is unavailable. They should do real work: AKAIKE should refine an ARMA model of a real record by maximum likelihood and keep the MA polynomial minimum-phase.

In this file, lsmywe, akaike and maynefir are bodies that only call unavailable with the method's name. They sit next to other placeholders such as rmle, mvse and lockheed. Real implementations are being written in their own source files. The akaike one does Gauss-Newton steps with polefilt, zerofilt, corrcomp, gradient, hessian and cholesky, plus a minimum-phase check. Keeping the placeholders here would define the same symbols twice, so I delete those three. I leave rmle, mvse, lockheed and the rest as they are, because their implementations do not exist yet. Splitting each estimator into its own file follows the way the new akaike source is laid out.

I still need to check that lsmywe and maynefir each get a new definition whose signature matches the old placeholder exactly. If one is missing, the link breaks. For akaike, a test should cover an all-zero record. The previous variance is checked before the first step when nit is at least 1, so it should stop with kAkaikeZeroVariance and not divide by zero. Another test should confirm that an ordinary record converges to iflag 0 once the percent change drops below per.